When the editor window opens above 100 % scale, the panel images for the first paint are decoded one after another, so the window takes as long as all the decodes together to appear. Later, the small images for the blurred backgrounds are decoded on the message thread and can stall the UI. Opening should be faster, and the later decoding should not block the UI.

Right now the constructor calls decodeIntoCache on panel.imagesForPaint(paintsLargeImages()), which decodes each image serially before the first paint. Then, at smallImagesTick, if the window paints large images, timerCallback calls decodeIntoCache again on the small set so the blur snapshots are ready before the first SAVE AS click. That second decode runs on the message thread inside a timer tick, so the UI probably hitches just after settling. The cost in both places comes from the serial, blocking decodes.

I want to replace the PanelImages header with a PanelImageSets facility that offers two entry points. One decodes a whole set in parallel and waits, which fits the constructor, because the first paint has to find its images ready. The other starts the decode in the background and returns, which fits the timer, because the small images are only needed later. Both take the large/small flag so they know which strips they are decoding. Making decodeIntoCache itself asynchronous would be wrong, since the first paint depends on it finishing. What still needs a look: the background decode has to write into the cache safely while paints may read from it, and it must not outlive the editor if the window closes mid-decode. Tests should check that every image is in the cache after the blocking call, and that the background call returns at once and fills the cache eventually.